The name printed above a symbol on a label should have the same proportions as the name the symbol layout draws: its em, its baseline and the band it takes above the bars. Today the label code keeps its own copies of these numbers, which can drift apart from the layout's. Both should follow one definition.

Right now the layout file keeps kNameEm (10 modules), kNameBaseline (9) and kNameBand (13) as private constants. The label pipeline has its own 1.6 mm minimum em, its own 10-module em and a 1.3 em line. That 1.3 is the same 13/10, written out by hand. I will move the module values into the shared header as kNameEmModules, kNameBaselineModules and kNameBandModules. From them I derive the em ratios kNameBaselineEm and kNameBandEm, add the 1.6 mm minimum, and point both the layout constants and the pipeline constants at them.

I also want one place that turns a module size and the room above the symbol into millimetres. LabelNameLine does this. It picks the em as the smaller of 10 modules and roomMm divided by the band-in-ems, then scales the band and baseline from that em. It does not clamp to the minimum em. That floor probably stays with the callers. Tests should check two cases with plenty of room: the em is 10 times moduleMm and the band is 1.3 em. They should also check that with tight room, em times kNameBandEm equals roomMm to within floating-point rounding.